Turning text into its printable form is too slow on printed documents, where millions of lines go through it. I want it faster with identical output: control bytes, DEL and C1 characters escaped, optionally keeping line feeds, and everything else, including other UTF-8, left untouched.

Today appendPrintable walks the input byte by byte. It escapes control bytes below 0x20 (except '\n' when keepLineFeeds is set) and 0x7F. It also escapes a 0xC2 followed by 0x80..0x9F by emitting the second byte's value. Every other byte is appended to out one at a time, and that per-byte append is the cost on large documents. I plan to keep the same two conditions but record where the current run of plain bytes starts. The loop just continues over plain bytes. At an escape it appends the pending run in one go, escapes, and moves the run start past it. The tail is appended after the loop. Reserving capacity alone would still leave one append per byte, so I prefer copying whole runs.

The edge cases have to survive the rewrite. For a C1 pair, i advances so the escape uses the second byte and the run restarts after it. A lone trailing 0xC2 stays literal because of the i + 1 < size check. NBSP (C2 A0) and other multibyte characters pass through unchanged. The test should pin plain text, ESC in the middle, embedded NUL, BEL and DEL, line feeds with and without keepLineFeeds, mixed UTF-8 with a C1, and the truncated 0xC2 at the end.